The home screen has big buttons for downloading data, viewing data in memory, About and Exit. It gives no way into the archive of past downloads, so users cannot browse or reopen earlier downloads from the place they start. Add an archive entry to the home screen, placed before Exit.

Today CMainView holds a std::array of six CButtonST buttons. In configuration order they are About, Settings, View data, Get ward-round data, Get monitoring data and Exit. The source file has a matching six-entry kButtons table of control IDs and icons, and a command table that maps each control to a member function. The frame can now build an archive view for ViewCode::Archive. Nothing on the home screen gets the user there yet.

I'll add a ShowArchive member and grow buttons_ to seven, with the archive button just before Exit. ShowArchive posts ViewCode::Archive through host_, the same way ViewData posts DataOverview, rather than building the view here. kButtons must also grow to seven in the same order. If the two arrays differ in size or order, buttons get the wrong icons or commands. The form's dialog template probably needs the new button control too; I still need to check that. A test should check that clicking the new button opens the archive view and that Exit still closes the frame.